The plot and key window tests are flaky on a loaded machine. After a fixed short settle they assert that a repaint or a queued message has already happened, and this fails when paints come late. Each test also hand-copies the same bookkeeping for recording repaint requests. The tests should wait for the expected outcome, within a bounded time, and share that bookkeeping.

Today the fixture's settle() sends deferred deletes and waits 20 ms, and several tests then check that a canvas was painted at least once or that a message appeared. On a busy machine the paint or queued call can land after those 20 ms, so the check fails for no real reason. I will add a fixture helper that runs the event loop until a condition holds, capped at a few seconds, built on QTest::qWaitFor with a 5000 ms limit. It returns false if the condition never holds, so each test can wrap it in EXPECT_TRUE. I prefer this to raising settle()'s delay, because a larger fixed delay slows every test and can still be too short. In the bond-limit test I should also wait for the window to be exposed and check that repaint() really painted. Otherwise "no message yet" proves nothing.

Two tests replace the plot and key view-repaint hooks with logging wrappers in the same way, and then never put the originals back. I will move that into a small RAII class. Its constructor takes out the current hooks and installs wrappers that log "plot" or "key" and call the saved hook if one exists. Its destructor restores the saved hooks. This keeps a stale lambda that captured a local vector from outliving its test. The tests should still pin down the plot-then-key order, and that no paint happens inside the triggering call itself.